The main window currently is the document. The photo records live inside the rows of the tree widget, the work folder is a field of the window, and opening, saving and adding photos are all coded inside window handlers. Because of this, nothing outside the window can open or save a .TavDoc the same way, and the fuzz harness copies the reader's steps by hand instead of running the real code. The document's photos, layout and work folder should exist independently of the window, so the window and the command line share one model. The photo list stays a faithful view of it, and user-visible behaviour is unchanged.

Today TFormMain keeps each TShpora inside a TPhotoItem, a QTreeWidgetItem subclass that owns the record. PhotoCount, Photo, RowTitle and RowPath read straight from fileView. WorkFolder is a QString member that EnsureWorkFolder and RemoveWorkFolder manage. OpenDocument opens the file and drives a TDocumentReader through ReadDocumentPhotos and ReadDocumentPhoto, inserting rows as it goes. WriteDocument collects entries from the rows and passes the layout from the controls to SaveDocumentFile. The fuzz target has its own ReadPhoto that copies this sequence, so the code that actually runs is never the code being fuzzed. The root cause is that the list widget is the storage.

I'm moving the state into a TPhotoDocument member called Document. It holds the photo rows (title, second column, record), the Layout and the work folder. The window keeps EnsureWorkFolder and RemoveWorkFolder, and turns the WorkFolder field into a WorkFolder() getter, all as one-line forwards to Document.WorkFolder(), so callers of the two helpers stay as they are. The accessors become reads of Document.Row(i) and Document.Photo(i). fileView holds plain QTreeWidgetItems that mirror the document. InsertViewRow(index) builds the item from Document.Row(index), and ApplyRowOrder rearranges the view rows and their selection to match a reorder the document has already done. RemoveRow and InsertRow go away. I could have kept the items owning records and added an adapter, but then the command line would still need a widget, which is the thing I'm removing. Saving becomes TakeLayoutFromControls followed by Document.Save(path), because the layout now lives in the model and only the controls know its current value.

Opening needs the window to react partway through. Once the layout is read it has to suspend fileView updates and apply the layout, and each photo read needs a view row and progress on the wait bar. I'll pass TOpenHooks callbacks instead of having the document know about widgets. Some behaviours must survive the move. The title names the file even when the file can't be opened. A wrong magic or an unknown version is still ignored silently. Updates are re-enabled only if they were suspended. SelectPhoto(nullptr) and OnPageCountChange still run in the finally path. Reload errors should still name the row title and the document, not the working copy. The wait bar's range must stay bounded by what the file can hold, not by the declared count. AddFileList should likewise hand its work to the document and follow it with view rows.

For tests, the fuzz target should drive the same TPhotoDocument open path with its hooks, so forged parameters reach the page code through the real reader. Beyond that, I want checks that the view's row count and texts always equal the document's after open, add, remove and reorder. I also want to check that a cancelled open leaves the two consistent and that a save/open round trip keeps the layout and titles.